When a melody is selected in the lists, only ".MID" and ".WAV" files are played, so the MLD (MFi) ring melodies, which make up most of the handset's own tunes, and SMF files stay silent. They should play too. An MLD may hold parts a General MIDI synthesizer cannot sound, such as ADPCM voice, FM voices or vendor data. When that happens the user should see in the status bar what was left out, so a thin-sounding melody is explained. An MLD that cannot be read should stay silent with no error popup, the same way an undecodable picture simply shows nothing.

Today `TfrMain::PlayMelody` returns early unless `IsPlayableMelody` accepts the name. That check now also takes MLD and SMF, so the comment saying MLD and SMF are never played is out of date. The player now accepts MLD and SMF: it converts an MLD in memory and exposes `leftOut()` and `unreadable()`. With that in place, the remaining work on this side is reporting. I'm updating the comment, since only files of other kinds are skipped now.

After a successful Open and Play, I read `player.leftOut()`. For an MLD it holds counts of audio chunks, voice edits, vendor events and other events. For other melodies it is nullopt. A small helper in the anonymous namespace builds one line from the new texts: the `kMelodyLeftOut` prefix, then each nonzero count filled into its `%1` template, joined with "、". If every count is zero it returns an empty string and nothing is shown. The loop-ignored flag isn't counted, because the text constants give it no wording. I find the status bar with `findChild<QStatusBar*>("StatusBar")` rather than adding a member, and guard against a null result. I clear any message before opening. Without that, the next melody would inherit the previous melody's note, including a plain MID that leaves nothing out.

On failure, I check `unreadable()` before the device and error paths. A cut-short MLD returns quietly instead of falling through to the "cannot play" dialog, which the existing code still uses for real device or other errors. The no-device-said-once logic stays where it is.

Tests should cover several cases. MLD and SMF must count as playable. An MLD with vendor data should report `vendorEvents == 1`. An SMF should report no leftOut. A truncated MLD should be unreadable, while a text file should not be.